The doctor's fake system gives the ip-down hook and its recorder program a place to live, but it has no ip-up hook or program for that hook to run. New checks on the ip-up hook, the default route, name servers and the metered state cannot be tested until the fake system provides them.

Today FakeDoctorSystem builds a temporary root with directories for proc, lock, ppp/peers, ppp/ip-down.d, dev, udev, run and data. It writes executable shell stubs for pppd, the ip-down.d vr31k-utility hook and the record program, and its in.roots lists those paths with record as the last entry. Nothing stands in for an ip-up hook. So a check named "ip-up-hook", which looks for the hook and the program it runs, would find nothing in the healthy default state and could never report Ok.

I extend the fixture in the same pattern it already uses rather than building a separate fixture for the new checks. I add ppp/ip-up.d to the created directories, add stubs for ppp/ip-up.d/vr31k-utility and a hook program, and append hook to in.roots the same way record is wrapped, as {root.File("hook")}. DoctorInput's roots type probably needs a matching field next to the record one, and that still needs a look. The tests should pin two cases: the default fake reports ip-up-hook as Ok, and removing the hook file turns that check into a Warning whose fix names scripts/setup.sh.